When the service refuses a note, the sale is unmarked at once, before the caller's reversal runs. If the process dies between the two, the sale is left unmarked with postings the service never heard of. A refused sale should stay in doubt until its reversal clears the mark, in the same transaction.

Today send_note, on a refused note, calls set_issue_state(starting_sale_, 0). That writes i_asa_situacao_nfce = 0 in its own update and only then posts the failure. The reversal happens later, in the caller (estorna_transacao). That leaves a window: if the process is killed after the unmark but before the reversal, the sale stands unmarked and unreversed, and nothing will ever pick it up. My plan is to drop set_issue_state entirely and leave the mark in place, so that the reversal clears it in the same transaction. If the process dies, the sale is still marked, and the pending resolution can ask the service, find the note refused, and reverse it.

The processor test then expects the sale to stay marked as "1" after a refusal, and the comment should say why. The CLI workflow test changes with it. After a rejected issue the sale should read "1-": marked and not reversed. After `pending --resolve` it should read "0R", cleared and reversed. A kill-based helper there can exercise the crash window itself. I still need to check that the resolution actually clears the mark when it reverses a refused note.